A FROM clause with many nested parentheses, such as a parenthesized join inside several more parentheses, takes time that grows exponentially with the nesting depth, so a short input can stall the parser. When a bracket that looked like a subquery is read again as a join, its ? placeholders are counted twice and numbered wrongly. Both nesting and placeholders should be handled correctly, in time proportional to the input.

In parseTablePrimary, a "(" followed by another "(" is first tried as a subquery through parseSelect. If that throws, pos_ goes back to save and the bracket is read again with parseTableSource. Each inner bracket repeats the same trial and fallback, so the work doubles with every level. placeholders_ is also left as the failed trial set it, so ? marks inside the bracket get counted again.

I keep trial-then-fallback, because deciding select versus join by looking ahead is unreliable when brackets nest. Instead I remember which selects fail during a trial. The token where each one began is the key, and the error is stored with it. parseSelect becomes a wrapper that checks and records these failures, and readSelect does the real reading. knownToFail lets the caller go straight to the join. The catch path also restores placeholders_. The tricky case is the depth limit: a failure that hit the nesting limit only repeats at the same depth, and any other failure only if the deeper levels it needs still fit under kMaxDepth. Tests should cover deep nested joins finishing quickly, correct placeholder numbering after a fallback, and the nesting error still being raised.